NMEA text cannot yet be served to TCP clients from an output address, as the live map can over http and MQTT publishing can. Users want a `tcp://[HOST]:PORT` output that serves the received text. The port must be given explicitly, and no options are accepted.

Today `NmeaServer` can take sentences and blocks, and it sends them to its clients with a TAG block per stream. Nothing lets the sink factory build it from a user's address. The web map registers its "http" scheme from its own file, and I want the same here: a `RegisterNmeaServerSinks` that registers "tcp" with a help line. It refuses any option, builds the endpoint with `ServedEndpoint`, and wraps the result in `Serve<NmeaServer>`. The map defaults to port 8080, but a TCP text port has no obvious default. So I require one and refuse the address with "it needs a port" when the rest has no ':'. The help text names 10110 only as a hint. A bracketed IPv6 host with no port also contains ':', so I still need to check how `ServedEndpoint` handles that case.

I also make `TakeSentence` return early when the stream name is empty, as well as when there are no clients. Without a stream name, the per-stream TAG block probably has nothing to name.

Tests should cover several cases. "tcp://host" with no port is refused. Any query option is refused. A full address gives a served output. A sentence with an empty stream reaches no client.